The hub's housekeeping waits currently run on the clock alone. That ties the tests to clock-specific wait tracking. Hubs should accept a separate waiter so tests can drive those waits deterministically and know when a housekeeping pass has finished. The two-hub settings test needs to build its endpoints that way too.

Today the settings test builds each Endpoint from a FakeClock alone, so the hub's housekeeping thread waits directly on that clock. The hub and Endpoint are gaining an optional waiter argument, and when they get one the housekeeping waits go through it instead. Endpoint's waiter parameter defaults to nullptr, so this test would probably still compile unchanged. I still want both endpoints to share one FakeWaiter built on the same FakeClock, as the pair tests do, so that advancing the clock releases the housekeeping waits in both hubs consistently. Both endpoints need the same waiter and the same clock. Otherwise traffic timing and report timing could drift apart.

This file only needs the FakeWaiter include and the endpoint construction. The test's body, including ReceiveThread and TrafficMovedBothWays, keeps working as before. The behaviour it should still pin down is that changing settings while traffic flows both ways keeps the exchange alive. Whether the default null waiter falls back to waiting on the clock still needs a look in the hub.